Accepting a point-to-point whiteboard invitation sends the answer to the host, but the whiteboard window itself does not open. The board should open when the invitation is accepted, so that the user can start drawing with the peer straight away.

Today, answering an invitation through AnswerP2PSession with kP2PAccept sends kHostBeginDataSession and then the kHostConfMethod answer of sub-type kConfAnswer, and that is all the host sees. I am going to add a way for the module to open, or find, the peer's whiteboard window when the session is accepted, and to route received whiteboard records to it. The board is probably made between beginning the data session and sending the answer. Its palette bar asks the host to skin windows, which puts two kHostSkinWindow messages in the traffic between those two.

The test should pin the exact message order rather than just check that the board exists. That order is begin, skin, skin, then the answer. It also has to keep GetP2PBusy true and keep the first ConfMethod record as kConfAnswer. The invitation-window test sees the same pair of skin messages, so its expected traffic changes too. Any other test that counts host messages during an accept probably needs a look as well.